The VELTRA remote-control window gives no sign of what it is talking to. Once it is open, a user cannot tell whether it is in demo mode or which COM port and device it is using. They also cannot see the link speed or which instrument answered. Today that means going back to the main window or the options to find out.

The window should show this at all times along its bottom edge. It should update once the instrument's identity has been read. The designed client area and the on-screen placement of the window must not be spoiled by the extra strip.

Today Frm_VELTRA has a menu bar on top and a client widget below it, laid out in twips. In resizeEvent the client fills everything under the menu bar. The connection is only reported through the firmware label and the related controls, which ShowFirmware toggles. I want a status bar below the client area with a single stretching label. The label reads the link's demo flag, the port and device from platform::PortAndDevice, and the speed, 115200 when HighBaud is set and 9600 otherwise. It also carries the instrument identity, and ConnectionStatusText formats it all in the session language. The main window is gaining a similar port display, so using the same PortAndDevice helper keeps the two windows consistent.

The label has to be filled in two places. It is set in Load from session_.Identity(), so it is correct from the start. It is set again from the new ShowIdentity override, which the session probably calls once the instrument has been read. Both paths go through ShowConnectionStatus, so the text is always built the same way.

The status bar takes height away from the client area, and I do not want that. The design sizes in twips stay as they are, and the window grows instead. ResizeToDesign adds the status bar's size hint, and resizeEvent places the bar at the bottom and shortens the client by its height. OuterSizeTwips must subtract the bar too. Otherwise ResizedLists would take the bar for client space and grow the lists as soon as the window opens. I also move ResizeToDesign ahead of MoveToTwips in PlaceWindow. That way the placement works on the final, taller window rather than on a size that is about to change, which matters where the position is clamped to the screen.

For tests, a window at its design size should have resized lists equal to listSizes_, so nothing moves on open. The status bar should sit flush at the bottom with the client area ending just above it. In demo mode the label should read as demo, and with HighBaud set it should give 115200 rather than 9600. A ShowIdentity call should change the text.